The mode pictures the skin generator writes for the download and convert modes come out at 216 by 144, which is larger than the space the mode selector gives them. They should be 176 by 120 and drawn natively at that size. Scaling them down at display time would blur the thin lines and small pictograms, and clipping would cut off the arrow badge and the target icons. Both pictures need their contents laid out again so every element fits with comfortable margins and keeps its meaning: a page becoming a download, and a film becoming video, phone or audio.

Every mode picture takes its size from the single constant kModePicture, currently 216 by 144. The drawings inside use absolute coordinates picked for that canvas. In "downloadyoutube" the browser page spans x 32 to 144, and the accent circle with the download arrow sits at 128 to 184 horizontally and 64 to 120 vertically. In "youtubeconvert" the divider stands at x 140.5, and the three target pictograms sit at x 148 to 172, reaching down to y 120. Changing only the constant would crop the circle. So I need to change the size to 176 by 120 and also re-derive the geometry of both pictures. The `card` both lambdas capture probably follows the picture size, but I still need to check that it is computed from kModePicture and not hard-coded.

Scaling every coordinate by one uniform factor is tempting, but it gives fractional rectangles and blurry pictogram edges. I would rather keep whole-pixel rectangles and lay things out by hand. For "downloadyoutube" the page becomes 96 by 68 at (24, 20). The video pictogram shrinks to 32 by 32, stays centred on the page horizontally, and sits at y 44, so it clears the title bar line at page.top() + 14.5 and stays inside the page bottom at 88. The badge becomes a 48-pixel circle with radius 24, at (104, 56). It still overlaps the page corner, the way the old badge did, and its 28-pixel arrow sits centred within it. The badge's right and bottom edges end at 152 and 104, inside 176 by 120.

For "youtubeconvert" the source card shrinks to 48 by 48 at (20, 36), with the film centred at 28 by 28. The convert arrow drops to 28 pixels at x 78. The divider moves to x 118.5 and runs from y 20 to 100. The targets stay 24 pixels and step by 32 from y 16, so the last one ends at 104 and the column fits. I also want to draw the divider before the target loop, so the icons paint over it if they ever touch. That keeps the setPen call next to its drawLine, instead of relying on whatever pen DrawPictogram leaves behind.

The top logo is not resized. Its mark sits at y 6 with a height of 24 inside a 36-pixel band, so it is vertically centred. I'll add a short comment saying so, so nobody "fixes" it while adjusting nearby sizes. Anything that lays out or expects the mode pictures at the old 216 by 144 size needs a look, for example a selector widget with a fixed slot or stored image dimensions, since it probably changes along with this.

A test should load the generated PNGs and pin their size at exactly 176 by 120. It should also check that no opaque pixels fall outside the card's border inset, which catches any element that still uses the old coordinates. For the target column, a check that the third pictogram's rectangle lies within the canvas height would guard the spacing arithmetic.